Printing the source view with the default-printer flag on a machine with no printer set up fails, when it should offer the print dialog (which can print to PDF). Callers also cannot tell a user's cancel from a real failure. Unopenable printers or files should report failure, not pass silently.

Today PrintContents shows the print dialog only when PrintDefaultPrinter is absent. With the flag and no default printer, it goes straight to printRange and the print fails. A cancelled dialog and a failed print both come back as false with only m_lastError to tell them apart, and callers should not have to parse translated text. Also, printRange opens its own painter, and a printer or file that cannot be opened probably slips through unnoticed. I will ask the dialog whenever there is no output file and QPrinterInfo::defaultPrinter() is null, even with the flag. I will reset a cancel flag on every call, set it only when the dialog is dismissed, and expose it through a read-only getter on the header. I will begin a QPainter myself and fail if that does not work, then pass it to printRange.

I will also clarify the SelChange comment: it fires on text changes too, not just on caret or selection moves. For tests, printing to a PDF output file still skips the dialog. A cancelled dialog returns false and reports the cancel. An unwritable output path returns false without reporting a cancel.